The radio (ZURK) RTP factory and the plain RTP factory each carry their own copy of the dotted-quad address check and of the code that fills in the BEGIN_SESSION record from a create: ports, packet factor, rx/tx payload types, VAD and comfort-rate flags. The two copies can drift, and then the same create would start a different session depending on which factory handles it. Both factories should accept the same addresses and build the same session record from the same create. Each should still draw its own SSRC when the create gives none.

Right now `RtpZURKFactory::INewSlot` parses the destination and optional source host with a private `dottedQuad` in its anonymous namespace. That helper uses `inet_pton` and refuses anything that is not a dotted quad, rather than letting `inet_addr` turn junk into 255.255.255.255. The function then fills `rtp_connection_params` field by field. The RTP factory has a word-for-word copy of both. The ZURK factory already calls `RtpFactory::translateCodec` for the payload types, so it depends on `RtpFactory` anyway. Making the address check and the record builder public statics on `RtpFactory` and calling them from both factories is the smallest way to get one definition. A shared base class or a free-function header would be more structure than two call sites need.

The builder should take the create, the resolved payload and the already-parsed addresses. It should not take the callers' `dstPort`/`srcPort` locals. Instead it reads the ports from the create itself: the destination port from `dhost`, and the source port from `shost` when there is one, otherwise the destination port. I still need to check that the ZURK factory's own `srcPort` was worked out the same way when `shost` is absent. If it differs, the change would shift that port. SSRC stays out of the record on purpose, because each factory still sets it from `find_ssrc()` or `newSsrc()`. `src_addr` stays 0 without a source host. The header needs `board/rtp_driver.h` for `rtp_connection_params` and `<string>` for the check's signature. Both anonymous-namespace copies of `dottedQuad` go away.

A test should feed the same create to both factories and compare the session records, ignoring SSRC. It should cover a create with and without `shost`, with and without `pfactor`, VAD on and off, and crate zero and non-zero. It should also check that `dottedQuad` rejects a host name or malformed text and accepts an ordinary IPv4 address in network order.